The function that reads a tracked data file is one long body. It covers the header, the ten reserved lines, an areas file's size table, the LED block and column titles, the frame rows and the marks. It also reports failures in two different ways: through a small helper lambda in some places and by writing the problem text directly in others. This makes it hard to review or change one section without rereading all of it. I want each section of the file format readable on its own, with a failure reported in one place. What the function accepts, what it rejects and the wording of every message must stay exactly as they are.

Today parseRows walks the whole file in one body. It checks for an empty input. It reads the header lines from headerLines(kind) and validates the counts and range through headerProblem, naming the offending line via headerLineOf. It reads ten reserved lines, where the second may hold a marker threshold that must lie in 0..255. For areas files it skips a title and reads one size pair per area. It then handles the LED block, which differs by kind: a sync file recognises it by a line starting with "led x1", and the other kinds read it when syncData is set. After that come the rows, for either one frame or all of them, and finally the marks, unless only the first row was wanted. Failures go out either through a `fail` lambda that copies p.problem into *problem, or by assigning *problem and returning nullopt directly.

The format already has natural seams, and the file's own failure messages name them. I'll split the body along those seams into stage functions that each take the Parser and the TrackedData by reference and return a bool. The other option the code suggests is to keep the lambda and pass *problem into every stage. I'd rather have each stage write its failure into p.problem, the same field the Parser's own helpers already fill. Then parseRows copies it into *problem exactly once, and the two ways of reporting collapse into one. The direct messages, such as the threshold range, "it was stopped" and checkMarkCount's text, keep their wording. Only where they are stored changes.

Sequencing moves into parseRows as a chain of short-circuiting calls. The area table is read only when the kind is Kind::Area. The rows stage needs the frame count, which depends on firstRowOnly and on d.frameCount() after the header has passed its checks, so it runs only once the earlier stages have succeeded. The marks stage is skipped when firstRowOnly is set, so that path still returns right after the first row. The rows stage no longer sees the byte view, so I'll pass it bytes.size(). That keeps the reserve bound at half the file's size plus one, so a lying header still can't make it reserve more than the file could hold. The stop check and progress update every 64 rows stay with the rows, with the WorkState passed through as before.

The LED stage needs care. In a sync file, the line just read serves as the column titles when it isn't the LED key, and only when the LED block is present is a further titles line skipped. The other kinds always skip one titles line, after the four LED values when syncData is set. I'll have the sync branch return early so these two paths stay distinct rather than merging by mistake.

Nothing outside the file has to change, since parseRows keeps its signature and results. The stages can live as internal functions next to it. Neighbouring code is being split the same way: capture and write for tracked data, the option table, and the set-up's JSON parse. So this fits that direction. I still need to check the header branch that reads the boolean field, to make sure it fails through p.problem like the rest.

Tests should pin down behaviour and messages per stage. That means a malformed header value with its "line N (key)" prefix, a threshold of 256, a truncated area table, sync files with and without the LED block, a truncated row, a bad mark count, and a non-numeric mark. A firstRowOnly read of a file whose marks are broken should still succeed, and a stop request mid-read should fail with "it was stopped".